When the bin's pass has begun deleting an entry but is still waiting for the database's lock, a lookup of the same name can enter a fresh entry beside it. `ResourceDatabase::Remove(name)` then drops the database's reference to the dying entry, the one its own deletion will take out anyway, and leaves the fresh one behind. Removal by name should act on the entry that lookups of the name find. The dying entry should go by itself, and a regression test should cover this race.

Today `Remove` takes the database lock, looks up the name's bucket in `table`, and calls `Leave` on `it->second.front()`. The dying entry was entered first, so it sits at the front while its deletion is pending. `Remove` therefore hands it to `Leave` and never reaches the fresh entry that `Get` finds. The fix is to pick the entry the way lookups do, through `FindLive`, and return if there is none. `FindLive` may depend on resource status, so I also take a `ResourceStateLock` alongside the database lock, as `EnterRedirect` and the redirect sweep already do. I could instead skip entries whose status is Delete by hand, but reusing `FindLive` keeps the two paths in agreement. The header comment on `Remove` has to say which entry it drops.

The test builds this exact interleaving. It loads the resource, lets it go, and dumps unused resources so the resource turns Inactive. It then holds the database lock, starts `sys.cache->Update` on a thread, and waits until the entry's status is Delete, which means the pass is blocked on the lock. Next it gets a fresh entry and checks that the name's entries are dying then fresh. It calls `Remove` and records the entries while still holding the lock. The test pins two things: only the dying entry remains straight after `Remove`, and no entries of the name remain once the pass finishes. An edge case is a name with only a dying entry. `Remove` then does nothing, which is correct, because the pass takes that entry out.